In the VKT values pane (the archive and live values dialog), a table that is paged under a tab strip can run past the bottom of a pane that is lower than the page. After the user picks the "Výkony" page in a short pane, the powers table's last row, "3f", does not show whole down to its power factor. This happens even when the pane is tall enough for the table's rows. Wanted: in a low pane, the page under its strip stops at the pane's bottom edge, so the last row stays fully visible whenever there is room for it.

Today the dialog, in class 6 (the layout with strips that page the tables), probably gives each page under a strip a fixed height of about 80 dialog units. It does not clip that height to the pane. When the pane is shorter, the page hangs below the bottom edge. The powers table then sits partly outside the dialog, and the "3f" row's power factor field (1249) is cut off or pushed out of view. The fix has to fit the page to the space between the strip and the pane's bottom. It should shrink only as far as the table's own rows allow, and must not force a fixed 80-unit height. I prefer letting the page end at the pane edge over clamping the whole dialog's minimum height, because the MDI window still has to fit its area whole.

A test should build the dialog in archive mode at 280 DLU wide and 40 px high. It should check that the layout is class 6 and that strip 0's third tab reads "Výkony", then click that tab as a user would. It records the table's top and its minimumSizeHint height. It guards that rows plus two lines are less than 80 DLU, so the case really is "short of the page". It then resizes the pane to top + rows + one line. The test should pin down four things: the layout stays class 6, the table's geometry lies inside the dialog rect, field 1249 lies inside it too, and that field's contents are at least one font line high, so it is not squashed to nothing.

Edge cases: a pane too low for even the rows, where some clipping is unavoidable, and pages that show a chart instead of a table.